A TEST hypothesis can name a variable or coefficient longer than 8 characters, such as V_LONGNAM2. Since names keep only their first 8 characters, that name quietly becomes V_LONGNA, and V_LONGNAM1 becomes the same thing. The test can then run on a different coefficient than the user meant, with no warning. A name over 8 characters should instead stop the TEST command with a clear error. The message should show the full name and the 8-character form it would have been cut to.

Right now compile_hypothesis_program checks only the hypothesis syntax through hypothesis_expression. It then compiles names as given. Anything past 8 characters is cut off later, so two different long names that share their first 8 characters land on the same coefficient. Cutting quietly is the problem. Guessing which coefficient was meant is not possible, so refusing the name is the only honest option. I add a scan of the raw text after the syntax check. It walks runs of name characters (alphanumerics, underscore and dollar) and returns the first run longer than 8, uppercased with upper_ascii.

A run that starts with a digit is a number and is skipped, so long literals like 123456789 or 1.000000001 are not flagged. The exponent letters sit inside the same run, which is why I test the first character and not every character. A name that starts with a digit cannot exist anyway. Names of exactly 8 characters have to pass.

The error uses a new code, ERR_TEST_LONG_NAME, which has to be defined next to ERR_TEST_SYNTAX. The message names the full name and its 8-character cut. Tests should cover these cases:
- a 9-character name is refused with that message and code;
- an 8-character name is accepted;
- a long numeric literal is accepted;
- when several long names appear, the first one is the one reported.